The Windows platform code keeps its own small handle-closing class in each file: one for the process token in the temporary-folder code, another for files in the file code. They treat "no handle" differently and duplicate the same logic. I want one shared way of owning a Windows handle, used by both places, so every handle closes the same way.

Today `currentUserSid` builds a `TokenHandle` whose constructor calls `OpenProcessToken` and ignores its result. The caller then infers failure from the handle still being `nullptr`. That relies on the call leaving the out-parameter untouched when it fails. The file code has a separate `FileHandle` that only skips closing on `INVALID_HANDLE_VALUE`. I am replacing both with one shared owner in a windows header. Because it serves both APIs, it has to treat both `nullptr` and `INVALID_HANDLE_VALUE` as "nothing to close", and I need to check that it does.

For the token, I am not moving the open call into the shared type. The caller will open the token through an out-parameter accessor, `receive()`, and test the `BOOL` that `OpenProcessToken` returns. That is clearer and does not depend on what the handle holds after a failure. `receive()` should probably release any handle already held before giving out its address. A test should pin down that the SID is still returned for the current user, and that the empty string comes back when the token cannot be opened.